The web runtime reads script lines through a C++ input stream, so a failed read looks the same as input ending cleanly, and a failed write goes unreported. Read or write failures should end the run as failed and be reported once on standard error.

Today the loader builds the static WebRuntime around std::cin, and the runtime keeps a std::istream& and reads script lines from it until input ends. With a stream, a read error just sets failbit or badbit, and the usual getline loop stops as if end-of-file had come. The cause of the error is lost, so finish() cannot tell a clean end from a broken one. I want the runtime to own a plain file descriptor, STDIN_FILENO here, which is why the loader now includes unistd.h. Reading the fd directly tells end-of-file (zero bytes read) apart from an error with its own cause, and finish can take an optional failure description. Checking the stream's bad state was an option, but it still gives no error cause. Output stays a std::ostream, but a failed write should go through outputFailed() so the run is reported as failed too.

Elsewhere, the runtime's reading code has to be rewritten: it must split lines itself, keep a final partial line that has no newline, and retry reads interrupted with EINTR. Both failure paths need a guard so that only one message reaches standard error, even if input and output both fail. Tests should feed a pipe and check that clean end-of-file ends the run normally. They should also check that a read error and a failed write each end it as failed, with exactly one message on stderr.